The editor tracks a document's SAUCE record, but it has no file commands. Users cannot Save As the current layer in a chosen format (ANSI, Mystic pipe code, plain text) or export all layers as one ANSI file. They cannot start a new document with a prompt to save unsaved work, open a native or ANSI document, or open a file into the current layer. SAUCE comment lines are not read back from files either. These commands, bound to Alt-S and Alt-O, are needed to make the editor usable for real work.

Today this header only declares the document's SAUCE state: DocSauce, HasSauce, SauceComments and ClearDocSauce. Nothing here saves, opens or starts a document. To declare the file commands I need Byte, so I bring in the types header, and std::size_t for a tail-reading helper. The format picker returns numbers, so I name them here as FormatAnsi through FormatText (1 to 3). The single-layer native file gets 4, which the picker never offers. Naming them in one place keeps the save mask choice and the per-format writer from disagreeing on magic numbers.

Save As and Export differ only in whether ANSI means all layers. I plan one shared dialog path: pick a format, choose a name, write, then report. The document name and the modified flag change only on success. A failed write shows an error and leaves both alone. SaveAsDialog keeps an image parameter, but the command always saves the current layer, so that parameter is probably vestigial. New offers to save a modified document, and a cancelled or failed save stops it. Otherwise it ends with one cleared "Layer #1", "untitled.ans" and no SAUCE. Open dispatches on extension (".tvl" native, ".ans" ANSI). A failed load or an unknown extension changes nothing and is reported.

I split the comment reader into a pure function on the file's tail bytes and a wrapper that reads the file, so tests can feed bytes directly. The block starts 128 + 5 + 64 × Count bytes before the end with "COMNT". Tests should pin down three cases: an empty result when Count is zero or the tail is shorter than the block, an empty result when the COMNT marker is missing, and correct lines when it is present. Native round-trips and layer filling from the current layer also need coverage.